The library-call floor benchmark (LibraryFloor60) should report the least time a pass's exp, log and sqrt calls can take. Today it replays them interleaved in recorded order, with a per-call choice of function, so the floor overstates the minimum. The two-core figure is also misread as a per-pass time. Both distort the comparison with the real passes.

Today LibraryFloor hands its slice of the recorded calls straight to ReplayLibraryCalls. That function walks the calls in their recorded order and switches on each call's function before calling expl, logl or sqrtl. The per-call branch, and the mixing of three functions in one loop, add work that a pass's own cost does not need. So what should be a lower bound is too high. I will split the recorded arguments into one list per function once, before the timed loop, with ArgumentsByFunction. The replay then runs three plain loops. Sorting inside the loop would add its own cost, so the split has to happen up front, outside the timing.

Each thread still takes its half, and the count clamp keeps a short or empty slice safe. An empty list just yields nothing. The header comment also needs to say that a threaded run's time covers all threads together, so a pass's floor is that time times the threads. The reporter multiplies by threads to match. A test should pin that a slice's per-function lists keep every argument and lose none.